When two modules each define a bound class with the same schema type name, decoding and encoding can pick the wrong class. Nested records, list items and records substituted through xsi:type can come back as instances of the other module's class, depending on which one registered last. Each record should map to the class whose schema it actually is. Name-only matching should remain only as a fallback. Separately, records where some optional fields are absent always take the slow general construction route. For plain dataclasses they should be built about as cheaply as complete ones.

Every place that turns a Schema into a class binding goes through `find_binding_by_type_name(schema.type_name())`. In this file that is `registered`, the inner schema lookup in `convert_list`, and the derived-type lookup in `convert_record`. The encoder's `nested_object` and `repeated_value` do the same. The registry's by-name map keeps one binding per name, so two classes called the same thing in different modules shadow each other. A record whose Schema belongs to module A is then built as module B's class, or encoded with B's field bindings. The name is simply not an identity, and the Schema object is.

I'll add a registry lookup keyed on the Schema itself and switch all five call sites to it. It first tries the name map. If that binding's `schema` pointer is this very Schema, which is the usual case, it returns at once. Only when the name leads to a different Schema does it scan `by_class_` under the shared lock for a binding whose schema matches. If that scan finds nothing, it returns the named binding, so behaviour for an unregistered or anonymous schema stays the same. I prefer this to rekeying the name map on the Schema pointer. `find_binding_by_type_name` probably still has callers that really do mean "by name", and a linear scan that runs only on a collision costs nothing in the common case.

The second need is in `build_instance`. Today it checks whether every field is present and takes `construct_fast` only then. Any missing field sends the record to `construct_general`. I'll count the present fields instead. When all are present, the fast path applies as before. When some but not all are present, and the binding is a `plain_dataclass` whose fields cover the schema, the new subset path applies if every present field has `init` set and a `name`. That path makes one `PyObject_Vectorcall` with a tuple of the present fields' names as keywords, so absent fields fall back to the dataclass's own defaults. With zero fields present, or any condition failing, the record still goes to `construct_general`.

There are a few details to get right. `PyTuple_SetItem` steals a reference, so the name has to come from `new_ref()`. If `convert_field` fails partway, I return null and rely on `PyRef` and `KeywordValues` to release what was already built. I still need to check that `KeywordValues` drops its held items on destruction. Passing `PY_VECTORCALL_ARGUMENTS_OFFSET` is only valid if `arguments.values()` leaves a writable slot before the first argument, and I should confirm that too. If an absent field has no default, the constructor raises `TypeError`, and I need to look at whether `construct_general` reports that case differently.

Tests should cover several things. Two modules should each define a same-named bound class, with a document decoding to module A's class as a top-level record, a list item and an xsi:type-derived record. The mirror case on encode should not read fields through the other class's bindings. A plain dataclass decoded with optional fields missing should get its declared defaults, and a conversion error in a present field should still propagate. A record with no fields present should still construct through the general path.